The batch tool's help text is out of step with what it does. It says the default task name is the file name without ".txt", but the name drops whatever extension the file has. It also says nothing about the report writing its numbers with the locale's decimal separator, as the window does. Users reading the help get the wrong idea of both.

Task loading and the --set overrides are moving out of the batch runner into a shared task flow, so the window and the batch tool go through the same steps. FieldSetting is moving the same way. SettableFieldNames, which lists Shape, CenterPosition, VCType and every kNumericBoxes field name, is private to this file today, but the shared code probably needs it to check field names. So I take it out of this file's anonymous namespace and let it live beside the shared code. SettableFields and WrappedFields still call it, so I must confirm the shared header that now declares it is reachable from here, rather than keep a second copy that could drift.

For BatchUsage, I rewrite the --name line to say "without its extension", which matches the taskName comment in the options header. I add a line to --report about the locale's decimal separator. Both new lines keep the 25-column continuation indent. A test should pin the usage text, and the default name for a file that has no ".txt" extension.